The test suites each write out their own copy of the cells of a freshly typed English channel. One builds it cell by cell in an editor fixture, another keeps a newChannel list and a putChannel loop. When the new-channel defaults change, every copy must be found and fixed. The tests should share a single definition of a committed new channel.

Today EditorFixture::putChannel sets eight cells on workspace.table. It writes the frequency into RxFrequency and TxFrequency and English.offWord into both tones, BusyLock and Scramble. It writes highWord into Power and onWord into Wideband. Another test does the same through a newChannel QStringList written from Column::FirstField onward, with the literal words "OFF", "High" and "ON". These two copies can drift apart without anyone noticing. I'll move this into a shared test-support helper, putNewChannel(table, row, frequency), and have the fixture's putChannel call it. That keeps the fixture's method name, so the tests that call it don't change.

The helper has to write exactly the cells these copies write now, in the same column order and with the same English words. Otherwise tests that compare against these rows would start failing for no reason. The grid-program tests will probably use the same helper through their shared base, so they should be checked too. Running the existing editor tests unchanged is the check that nothing shifted.